The JSON value accessor for string contents is moving from returning a reference to a std::string to returning a string view. This lint code for disable lists has to keep building and behaving the same afterwards. The rule-ID collection and the disable-list key check should accept view-typed text without needless copies.

Today isDisableListKey takes a std::string const& and compares it against "x-corvane-lint-disable" and "x-lint-disable". collectStrings walks an array and calls insert on a std::set<std::string> with item->stringValue(). Once stringValue yields a std::string_view, insert no longer fits. The set's insert wants a std::string, and a view does not convert to one implicitly. Switching to emplace builds the std::string in place from the view, so no explicit wrapper is needed. Keys from objectValue probably also become views. So isDisableListKey should take std::string_view, which handles either type and avoids making a temporary string just to compare it.

The behaviour must not change. Non-array lists are still skipped, non-string items are still ignored, and the same two key names still match. I need to add the string_view include. Callers of isDisableListKey elsewhere in this file need a look. A test should confirm that both key spellings are recognised and that string items in the list end up as disable IDs.